The headless end-to-end test file does two jobs. It exercises the real program without a display against the simulated ClearCase, and it also holds a pure unit test of the run plan, the rule that starts views in list order within the run-wide and per-host caps and gives up a host's remaining views after a lost connection. That planning rule has nothing to do with headless use. Code is also being regrouped out of the old clearcase area. The headless tests should test only headless behaviour, and the plan's rules should be pinned down next to the code that owns them.

Today the headless test file includes clearcase/runplan.h and clearcase/viewlistmodel.h. Besides the scenario tests, it has ThePlanTakesViewsInListOrderWithinTheCapsOfTheRunAndEachHost, which drives tsy::RunPlan by hand. That test sets a run cap of 3 and a per-host cap of 2, calls take() and ended(), and checks takeGivenUp() after two lost connections on host A. Its second case has caps of 1 and 1 and checks that close() stops further takes. The test never starts the program.

The headers are moving. The view list model now lives under model/, and the run machinery is probably under repair/ (RunEngine builds a RunPlan from item hosts with m_settings.jobs and m_settings.perHost). So this file should include model/viewlistmodel.h, which it still uses, and drop the runplan include along with the plan test. I would rather move the test than rewrite it against the new path here, because a plan test inside the headless suite makes failures point to the wrong layer. The same scenarios (list order, both caps, giving up a host's waiting views, close() leaving take() at -1) need a home next to RunPlan. I should check that a test there keeps every assertion, including that A has nothing left to give up after views 1 and 3 end lost, and the {2} result in the single-slot case.

Nothing else in this file should change. The Ctrl-C test just before it keeps its expectations. I still need to check that no other test here uses RunPlan or a clearcase/ header, and that the build lists the new plan test. The headless suite then covers only behaviour seen from outside the program.